On Windows, two edits of the same map can run at once. No lock is taken there, so the second edit can overwrite the first one's change and that change is lost. A second edit should instead fail at once with a clear message and leave the map as the first edit writes it.

Today edit_target::open on POSIX takes an flock on the descriptor it reads through and keeps it until the replacement is committed, so a second edit waits. The Windows open copies the file and closes it right away, because Windows cannot replace a file that is still open. Its comment admits it takes no lock yet. So nothing serialises two edits there. I can't keep the descriptor open. Instead I'll give edit_target an edit_lock member, only under _WIN32, and take it in open before reading. A second edit then fails at once with edit_in_progress_text rather than waiting. The header comment needs to say this.

The caller has to report that failure as "cannot write" instead of "open". There is an edge case where the raw file is the map itself: it has to be closed and its bytes used as already read, so release_bytes moves after the chunk is added. A test should stop the first edit mid-write, run a second edit, and check that it fails with status 1 and that exact message. It should also check that the map ends up equal to a lone edit's result.